Saving a file today truncates it and writes the new bytes into it directly. If the write fails partway, from a full disk, an I/O error or a crash, the user is left with a cut-off or empty file and the old content is gone. A save should land whole or not at all, and on failure the previous file should stay as it was. Separately, the platform layer cannot give a file a new name while keeping its content and times. It should be able to, and it should refuse when the new name is already taken.

Right now `writeWholeFile` opens the target with `std::ofstream` in binary and truncating mode, writes the bytes and returns `!out.fail()`. The truncation happens the moment the stream opens, so any failure after that point leaves a damaged file behind. My fix is to write into a temporary file beside the target and then move it onto the target's name in a single step. The temporary name is the target path with `.ozo-<pid>.tmp` appended. Using the process id keeps two processes from colliding, and keeping the file beside the target puts it on the same volume, so the final move is a real rename and not a copy.

For the swap I'll add a small helper, `replaceWith`. On POSIX, `::rename` already replaces the destination atomically. On Windows I'll call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because plain renaming there refuses to overwrite. `fs::rename` might seem like the obvious choice, but I want the write-through flag to be explicit. If the open, the write or the close fails, or if the rename itself fails, I remove the temporary file with the non-throwing `error_code` overload and return false, which leaves the old file untouched. One thing I'm not handling: a file written this way probably doesn't keep the old file's attributes.

The new `renameFile` refuses when the source isn't a regular file or when the target already exists. On Windows I pass flags 0, so the system will also refuse to overwrite. The existence check followed by the rename leaves a small race on POSIX, and I can live with that. The header, the platform interface, `SystemPlatform` and `FakePlatform` each need the new method. Tests on the fake should pin down three things: renaming onto a taken name fails, a missing source fails, and content moves over under the new name. For the real write, a test should check that the old content survives a failed write and that no `.tmp` file is left over.